Saving a recordset with many changed, deleted or added rows spends more time per row than it needs to. Each row's statement is looked up again by its full SQL text, the hash of the values as read is fetched through an indirect call per field, and an update walks every field more than once. Large saves should get noticeably cheaper per row. Behaviour must not change: the same statements, the same conflict detection when a row was changed elsewhere, all-or-nothing batches, and correct handling after the table's structure changes or on another connection.

Today buildSends produces one Send per row, holding only the SQL text, the step and the row. runSends then calls db.preparedStatement(x.sql) for each one, which means hashing the whole text to find it in the connection's store, even though buildSends already found that text in Meta::sendTexts by its short shape key. The hash of the values as read comes through AsRead, a std::function. hashAsRead calls it once per field with a predicate, and an update first scans the fields to bind the changed ones, then scans them again through checkedField. That second scan repeats changedField for every field outside the key, so each such field's value is compared twice.

I want each send text to carry a handle to its prepared statement. Meta::sendTexts will hold the SQL together with a Database::KeptStatement behind a shared_ptr. The pointer stays valid while the QHash grows, and each Send can point at it. For the handle to be trusted it has to know which store gave it. Database gets a store number, taken from a process-wide atomic counter and renewed in forgetStatements. preparedStatement(sql, kept) returns the kept statement only when the numbers match and the connection is not refusedAsReadOnly_; otherwise it falls back to the text lookup and refills the handle. Because the counter is global, a Meta shared by two connections never takes one connection's statement for the other's. Sends built without a handle still go through the plain path.

For the hashes I'm dropping std::function. runSends will take an optional Core pointer and pass a lambda, either Core::filedHash or the row's orig/vals fallback, into a template sendAll, so the call inlines. The caller in sendRows passes d.get() in place of its closure. Rather than rescanning, an update carries its shape, which is the same bytes buildSends already makes as the sendTexts key. I OR each shape byte with the key's bits and walk the set bits with countr_zero, eight fields at a time. A field whose shape bit is set gets bound, and every field walked is folded into the hash. That keeps ascending field order, so the binding order matches the SET list and the fold order matches hashNow's column order. It also agrees with checkedField, since a set field is always checked. The key bits are cached in Meta::keyBits, but only once key is non-empty. Before findKey fills key, every field counts as checked and the bits are recomputed each time. A delete folds all fields directly.

Edge cases: a field count that is not a multiple of eight must leave the unused high bits clear, and they are, since both arrays are built only from valid indices. The shape is taken at build time, so it assumes the rows don't change between buildSends and runSends, which already holds for the text. Inserts carry an empty shape and never read it. A schema change has to invalidate handles through forgetStatements, and that is exactly where the store number is renewed.

Separately, textHash in the hashing code encodes into a heap QByteArray for each text value. I'll encode short texts into a stack buffer sized three bytes per UTF-16 unit, which is enough for UTF-8, and allocate only beyond that.

Tests should pin down several things. An update of a table with more than eight fields, setting fields on both sides of a byte boundary, must succeed and bind the right values. An update or delete of a row changed elsewhere must still fail with the conflict message, and a batch must still leave nothing behind. A save after forgetStatements, for instance after an ALTER, must not reuse a stale statement. The same recordset metadata used on two connections must work on both. Non-ASCII and long texts must hash the same as before.